Reloading a plant from a saved state file does not rebuild its carriers and coefficients from the zonation it was saved with. The reload currently runs the time-0 update, which resets the first zonation of every cell. The loader then has to save and restore the zonation and differentiation around that call. A reload should instead build the carriers straight from the saved tissue, levels and zonation, with no reset and no workaround.

Today UpdateMembraneProteinsAndFluxes(time) calls ResetZonation when time is 0. It then sets sweepWholeGrid when time is 0 or writtenKnown is false, finds the epidermal boundaries, plans the carrier pairs, and ends with TransportCoefficientsChanged. A full rebuild comes at time 0 or when writtenKnown is false, and time 0 also resets zonation. InitPlantFromFile therefore copies CellZonationState and Diff, calls the update with 0, and copies them back. The carriers were built from the reset zonation, not the restored one, so after a reload they can disagree with the cell states.

I will move the body, minus the reset, into an internal UpdateCarriers(bool wholeGrid). UpdateMembraneProteinsAndFluxes keeps its reset at time 0 and calls it. A new RebuildCarriers() always writes the whole grid, because after a load nothing is known of what the grids held. The loader drops its copies and calls maxmzsize then RebuildCarriers, and the declaration has to be added to the shared header. A test should reload a state whose zonation differs from the top-row default and check that the zonation, Diff and carriers match a run that never stopped.